When a user types a name without a suffix in the Save As dialog for a KTD file, such as "plain", the file is saved under that bare name, without ".ktd". The saved file should get the ".ktd" suffix just as the filter promises. A name the user types with a suffix of its own should keep it. The file-name check and any replace-existing prompt should see the full name.

Today nativeSaveDialog just calls QFileDialog::getSaveFileName with the caption, proposal and filter. That static helper takes no default suffix, so a bare typed name comes back unchanged. on_btnSave_clicked then checks and writes exactly that path. Appending ".ktd" myself after the dialog returns would be wrong. The dialog's own "replace existing file?" question would already have been asked about the bare name, and a file called "plain.ktd" could then be overwritten silently. So I build a QFileDialog by hand, doing what the static call does: file scheme only, AcceptSave, AnyFile. I also set setDefaultSuffix, so the suffix is added before the overwrite prompt. The dialog's rule that a name with its own suffix keeps it is what I want. Cancelling still yields an empty string, which the caller already treats as cancelled.

The suffix is a parameter of SaveDialogFunction, and I pass it as a constant "ktd" with no dot. The header's signature and its comment change to match, and the existing test lambdas need the extra argument. saveRoad should also assert that "ktd" is passed. A new test should drive the real dialog by typing into its name field. It should check that "plain" saves as "plain.ktd", that a name with its own suffix keeps it, and that the name check sees the full name.